Painting brush strokes onto a mask costs more than it needs to. The fused stroke and dab compositions work on four colour lanes for every pixel, even though mask buffers are nearly always opaque grey, where one lane holds all the information. Buffer-backed images should be able to report such spans as single grey values, so those compositions can do a quarter of the work. The rendered pixels must stay exactly as before.

This node is a tiled image with an extent, a format and a shared tile table, probably the snapshot of an accumulator buffer. Some of its tiles are stored as 16-bit grey. It already fills full RGBA spans. I am overriding the new base-class hook `evalGreySpan` so the fused dab and stroke nodes can ask for one lane of grey values. If the span is outside the extent, a tile is missing, or a tile isn't grey, it returns false and the caller goes back to the four-lane `readAlone` path. A refusal only costs speed, never correctness.

The row lies in a single tile row, so I compute `ty` and `rowInTile` once. Then I walk x across tile columns, clipping each piece at `tileX0 + kT`. Each piece is converted with `greyValues` and written at its offset into the caller's output. A span that starts partway into a tile or crosses tile boundaries needs care. The test should mix grey, partly coloured and partly empty buffers, and check that fused output matches the graph within 1e-6.